The image test's status bar shows the firmware version from the camera's list entry. For a camera upgraded since its row was read, that version is stale. When a device is shown, the bar should first clear the previous camera's version, then show the version the camera reports now.

Today the play thread shows one device of the play list at a time and passes its version to `showVersion` on the play thread. That version comes from the device record. For a record of the first play list, the record holds whatever its list cell had, so an upgraded camera shows the old firmware. The fix is to ask the camera itself when it is shown. The manager's `readShownVersion` does that. It sends a request, updates the record's current version, and hands the reply to a sink on an SDK thread.

The runner, on a switch, calls `showVersion` with an empty text so the previous camera's version never lingers, then starts the read. `stop()` must end the watch with a null device. The manager holds its lock while the sink runs, so `showVersion` is never called after stop. The header comment has to say this.

The test should pin down three things. The first text is empty. The stale version never appears. The camera's actual version appears and ends up in the record.